The boolean results of the parsing routines are too easy to ignore by accident. We want those routines marked so that a silently dropped result becomes a compiler warning. The fuzz harness, which calls getTheNumber and readPolynomial only to exercise them, should then still build without warnings.

The fuzz entry point calls getTheNumber on the text up to the first NUL, and readPolynomial on the whole text, and discards both results. That is correct for a fuzzer, which hunts crashes and leaks, not answers. But once the header declares getTheNumber, and probably readPolynomial too, as [[nodiscard]], these two calls will warn. In a build that treats warnings as errors they could break the fuzz target. I cast each call to void and add a short comment saying why the result is unused. That records the discard as a choice instead of hiding it. I leave the existing note about readPolynomial refusing a NUL byte in place.

The other callers need the same pass. Benchmarks that call div or the text readers on known-good input get a void cast and a note on why the call cannot fail. Tests should assert the results with EXPECT_TRUE rather than drop them. No behaviour changes, so a clean warning-free build is the main thing to check.